When the command-line export meets a situation where the wizard would show a message box, the user gets no usable message and no hint of what to type instead of pressing a button. Clearing the state of a data set that another program still has open gives no explanation. Every such message should reach the console with the command-line alternative. The exit status should show when a question went unanswered, so scripts can tell.

Run parses the arguments and then calls TakeInterrupts before working through the data sets. Nothing installs a message-box handler for the command line, so any message the shared wizard code raises has nowhere sensible to go. I will create a TCommandLineBoxes and install it with a ScopedMessageBoxes right after the argument check and before TakeInterrupts. Each message then goes to the console followed by the command-line way to do what the button would have done. Keeping it scoped to Run lets the handler drop away when Run returns. ClearState switches on TStateClear and already prints a reason for Kept. The clearing step can now also report HeldOpen, and without its own case that falls to the trailing return 2 with nothing said. I will add that case, print that another program still has the data set open and the state is left untouched, and return 2 like the other refusals.

In main, I will wrap the status from ExitStatusAfterInterrupt in ExitStatusLeavingUnansweredCalls. It probably turns the run into a failure if a box asked something that nobody answered. That wrapping runs after Run's locals are gone, so I still need to check that the record of unanswered calls outlives the scoped handler. Tests should check the HeldOpen message and its exit code of 2. They should also check that a question raised during an export is printed with its hint and changes the final status, and that an interrupt keeps its own status.